Publishing should make every status check and every keep-aside decision through the injected publish calls, with one consistent view of the output folder for a whole finish. Today each file found edited since it was judged gets a throwaway view of the output folder of its own. A thin local wrapper also sits in front of the status helper. And the publishing code still leans on the older folder helpers instead of the calls-based ones that now serve the store. The wanted outcome is publishing that a test can drive entirely through fake calls, with kept copies judged against one view.

The publishing code reads file status through a local `StatusAt`, which does nothing but pass `name.c_str()` on to `StatusOf`. `StandingAt`, `UnlikeTheRunsFile`, `DiskPublishView::InRun` and `CompletePublishing` all use it. There is also an `EditedSinceJudged(folders, name)` overload that builds a fresh `OutputReadings` and `DiskPublishView` on every call and then asks the view-based `EditedSinceJudged`. `FinishPublishing` calls that overload when a planned file was changed after judging. `MoveInWithoutReplacing` calls it on every retry of its loop, bounded by `kMaxCopiesMadeMeanwhile`, whenever a move without replacing finds something in the way.

Building a view per call means each kept-aside decision starts from empty readings. Within one finish, two kept edits, or two tries in the retry loop, may not agree on what already stands in the output folder. The new comment states the intent: a changed file is kept aside under the name past the highest kept copy now. I want one `DiskPublishView` made at the top of `FinishPublishing`, built from the same calls and the output and run folders. It should be shared by the direct keep-aside path and by `MoveInWithoutReplacing`, so a single view answers for the whole pass. Passing the view in as a parameter, instead of having `MoveInWithoutReplacing` rebuild it from `folders`, also makes the dependency visible in its signature. That is why I drop the `folders` overload rather than keep it as a convenience. Leaving it would invite someone to bring the per-call view back.

The wrapper goes for a simpler reason. It adds a name without adding meaning, and each caller can hand `StatusOf` a C string directly. `move.Name.c_str()` and `name.c_str()` work at the call sites. `kWrittenRecordName` is probably already a C string constant, so it passes straight through, but I should confirm its type.

The includes change because `IdentityOfStatus` and the folder helpers now live in the calls-based folder header alongside `MakeFolderAt` and `FolderFailure`, which take the `PublishCalls`. This file should include that header. It should drop the older file-at and regular-file headers if nothing here still needs them. I need to check the remaining uses in the file, such as `EntryNamesOf`, `MoveWithoutReplacing` and `RemoveWhileNamedBy`-style helpers, to be sure they still resolve through the headers that stay.

For edge cases, the shared view is created before the loop even when no move needs keeping aside. That is cheap, since it only holds the calls, fds and an empty readings object. The keep-aside lambda and the view both capture from `FinishPublishing`'s scope, so the view outlives every use. In `MoveInWithoutReplacing`, a non-regular file in the way still fails before any keep-aside. A read failure still reports "read" with the output path. Those paths don't change.

A test should run `FinishPublishing` against fake `PublishCalls` in which two planned files are both found edited since judging. One should be reached through the replace check and one through a failed move without replacing. The test should assert that the kept copies get distinct names past the highest existing copy. It should also cover the retry loop: a file appears again between tries, and each kept copy still gets a fresh name. Finally, status checks in `CompletePublishing` and `UnlikeTheRunsFile` should still report the same "read" and "publish" failures when the fake status call fails or finds a different identity.